When a keyboard user moves a card off the cell under the keyboard cursor, for example by pressing 1 to send it to the front row, the screen reader gets no notice. The focused cell now holds a different card or is empty, but assistive technology keeps the old name until the cursor moves again. Any table move that changes what sits under the cursor should announce that cell's new name, and a mouse click while the cursor is shown should report on the clicked cell, not the one the cursor just left.

Today cursorMoved sends a Focus event only when the cursor changes cell. applyTableMove changes the table and calls refreshAids and update, but tells assistive technology nothing. So after a keyboard move that sends the card to the front row, the cursor cell's accessible name is stale. No NameChanged event reaches the screen reader for that cell.

I want a small companion to cursorMoved that sends a NameChanged event for the cell at aids_.cursorCell, through the same notifyAccessibility hook. It does nothing when the cursor is hidden (cursorCell below zero) or when tableCellAccessible returns null. I call it in applyTableMove right after refreshAids and before update, so the interface reads the new state. That covers every table move in one place instead of patching each key handler. The event fires on every move, even when the name happens to stay the same, so I'll describe it as "may hold another card". Putting it in applyTableMove changes mousePressEvent. That code currently applies the click first and moves the cursor afterwards, so the NameChanged would go to the old cell. I need to record whether the cursor is shown, set cursorCell to the clicked cell before applyTableMove, and call cursorMoved afterwards only if the cursor was shown. The order of the press-and-drag setup after that stays as it is.

The test in TheAccessibleFocusFollowsTheKeyboardCursor should also collect NameChanged events. After pressing 1 with the cursor on the lifted card, it should check for exactly one rename, aimed at table->child(onCard). It should also check that front cell 0 now has the name cellName gives, not "empty front cell". Then clicking that front cell should move the cursor and focus to index 0 and leave it selected, because the click lifts its card.